Sending a file by mail can't produce the checksum files or the shell script that a plain split can. The zip-then-split path also can't mail the archive's parts. Sending should honour the same output options as splitting, and zipped selections should be sendable too. That way, recipients get everything they need to join and verify the parts.

Today the send input (TSendInput) carries the source, sizes, the descriptor and batch switches, and the web address, but nothing for checksums or a shell script. RunSend therefore can't pass them on to the split it runs. The message builder also finds members by probing fixed extensions: the numbered parts, then ".bat" and ".KDM". That probing would miss any new member. I'm adding WriteChecksums and WriteShellScript to the send input, both defaulting to false so current callers keep their behaviour. The last message will take every member the split reports in its Files after the parts, instead of a guessed extension list.

For "&Versenden" with zipping, the GUI builds a split input (TSplitInput), not a send input. Copying fields by hand at each call site invites drift. So I'm declaring SendInputOf here, which maps a split's source, sizes and member switches and ignores its destination. A test should check that every member flag carries over through SendInputOf. It should also check that the last message's attachments match the split's extra Files. The command line needs matching --checksums and --sh options.